The fuzzer says nothing may be written outside the extraction destination, but it never checks. An archive member that escapes `out` and lands beside it in the work folder goes unnoticed. The fuzzer should abort, naming the stray file, whenever anything besides the input archive and `out` appears there.

Right now the fuzz entry point extracts into a fresh work folder that holds `input.zip` and an `out` destination. It checks the returned status range and then removes `out` with nftw. The comment above the cleanup says only `input.zip` and `out` may exist, yet nothing enforces that. Any entry written beside them by a path that climbs out of the destination survives silently. I'll open the work folder with opendir and walk it with readdir. I'll skip "." and ".." and allow only those two names. On anything else I'll print the name to stderr and abort, so the fuzzer reports it as a crash.

A full recursive compare is unnecessary here. Anything escaping `out` one level up shows as a new top-level name in the work folder, and a flat listing catches that cheaply. Writes that climb further than the work folder fall outside this check. I'll guard opendir's null return and close the handle before cleanup. That needs `<dirent.h>`. Whether the work folder itself gets removed elsewhere is worth a look.